Every post to an empty message queue costs two system calls to keep the wake descriptor in step, yet most queue threads never poll that descriptor. I want that cost paid only by threads that actually watch it. A thread that asks for the descriptor late must still see messages that were already waiting, and taking them must clear it.

Right now Queue::WakeFd just returns m_wakeFd. Signal writes to it and Drain reads from it whenever the descriptor exists, so the invariant "readable exactly while messages wait" holds from the start. The plan is to keep the descriptor dormant until the first WakeFd call. From then on, Signal and Drain do their work only once the queue is marked as watched. Making it lazy opens a hole: messages posted before anyone asked leave the descriptor unreadable even though the queue is not empty. So the first call has to take the mutex, set the watched flag, and signal if messages are pending. Doing that under m_mutex keeps it ordered with Post and the taking path, so a concurrent post cannot double-signal or slip through. WakeFd can no longer be const.

The test in this file needs to pin down that late case. Post two messages, take one, and only then ask for the descriptor. It must be readable. A second call must return the same fd. Taking the last message must leave it unreadable again. The existing test of readability while messages wait should still pass unchanged. It probably asks for the fd first, but I still need to check that.